Script authors have no way to find out, from the scripting system, what the built-in server and client functions do or what arguments they take. This covers `message`, `messageClient`, `messageAllExcept`, the `server` namespace functions (`setRule`, `getRule`, `shutdown`) and `disconnect` on clients. Each of these should carry a short, human-readable description that gives the parameters with their types, marks optional ones, gives the return value where there is one, and says in a sentence what the function does. Documentation and tooling can then present these natives properly.

Right now `RegisterServerFunctions` registers each native with only a name, an argument-type string such as "sx|i", the callback and `this`. The type string is all the engine knows about a function's signature, and it is terse. There is nothing to say that the `s` in `message` is the chat text, or that the trailing `i` after the bar is an optional colour. The client's `disconnect` in `RegisterClientClass` is in the same position.

I'll give each registration a trailing description string. It is written in the same compact style every time: a parenthesised parameter list with types and names, `?` for optional parameters, an optional `-> type` for the return, then a colon and a short sentence. `getRule` becomes "(string name) -> string|null", because a rule may be absent. Putting the text at the registration site keeps it next to the type string it explains, so the two are less likely to drift apart than with a separate documentation table. I'm assuming `RegisterFunction` accepts this extra parameter; that needs checking in the reflection code, and a default value there would probably keep other callers compiling.

The descriptions have to match the type strings exactly. "sx|i" has to read as string, Client, then an optional integer. `disconnect` is registered with "t" but is described as "()". That is probably because the `t` is the implicit object, but I should confirm it. The `AddProperty` calls and `RegisterBanFunctions` are left as they are. A test should register a function and read its description back through whatever query path the reflection layer offers. It should also check that functions registered without a description still behave as before.